The test pump helper takes its timeout as a bare integer, so a call like a 50 pause gives no hint of its unit and a wrong unit would compile silently. Timeouts in the alert-sink tests should state their unit explicitly.

In the worker-box test, after the box appears, I let the event loop run for a short while with a predicate that never succeeds. That pause is written as a plain 50. The test only means "pump briefly, then check that the owner still has exactly one QMessageBox child, the text is still the WAVEIN message, and no modal widget is active". The bare number gives no clue to its unit. I am moving PumpUntil to a std::chrono duration, so this call needs to spell it out as std::chrono::milliseconds(50).

I could keep an integer overload so this line needs no edit. That would keep the ambiguity I want gone, so I am updating the caller. Every other PumpUntil call that passes a timeout probably needs the same edit. Calls that rely on the default timeout should be unaffected. The assertions stay as they are, because the pause length and what it checks do not change. Other test files are also being adjusted for a panel refactor, where m_scopeMode is now reached through State().